Running the program with -h or --help today does not show the usage text on standard output with a clean exit. Users should be able to ask for help and get it. The usage text also does not say what the exit status means. It should explain that 0 means the paths were dropped, whatever the rows' statuses, and 2 means the arguments were wrong and nothing was done.

Right now main passes argv straight to parse_arguments. When that returns nothing, kUsage goes to std::cerr and the program exits, probably with status 2. So the only way to see the usage is to get the arguments wrong, and scripts reading the status cannot tell a request for help from a mistake. I could teach parse_arguments a help case, but its result is an optional Arguments, and it has no room for "print usage and succeed". Instead I'll add a small check that runs before parsing. It scans argv for -h or --help and stops at "--", so a file really named --help after the separator is still treated as a path. If the check matches, kUsage goes to std::cout and main returns 0.

A help flag should win even when other arguments are wrong, which is why the check runs first. The usage text gets a line for -h/--help and a short paragraph on exit statuses. I still need to confirm that the error path really returns 2 so the text is true. Tests should cover five cases: -h alone, --help alone, --help among other arguments, "--" followed by --help (which is not a help request), and output going to stdout with status 0.